The screenshot tools for the receiving and sending pictures each carry the same copy of two things. One is a small local check helper that prints a warning and marks the picture set failed when something on screen is not as expected. The other is the identical seeding of Ann's two extra devices: an online office desktop and an offline phone. Keeping these copies in step by hand is error-prone, and every new screenshot tool would copy them again. I want both tools to share one definition of each while taking exactly the same pictures and passing or failing exactly as before.

Right now the receiving tool's main defines a lambda named expect that captures the ScreenshotSet. When the condition is false it calls qWarning with the message and then shots.markFailed(). The sending tool has the same lambda. Both tools also post the same two-device JSON array to "/__test/seed/devices" through backend.control: "desk" is the Office desktop with short name "off" on windows and online, and "phone" is Ann's phone on android and offline. The only real difference is that the user id comes from ann. The failure state already lives in ScreenshotSet, which has markFailed and exitCode, so the check helper fits naturally there as a member. The device seeding fits in ScreenshotApp beside seedUser, which already wraps backend seeding for these tools.

I move expect onto ScreenshotSet with the same signature, a bool and a const char *, and the same behaviour, so every call site only needs a shots. prefix. The messages and wait timeouts stay unchanged, including "no history page", "the history did not load the 64 transfers", "the filters show no chips" and the 10000 and 15000 ms waits. I add a static seedOtherDevices(backend, user) to ScreenshotApp that takes the user id as a parameter rather than hard-coding Ann's. The name "Ann's phone" stays in the payload, though, because the pictures show it. That header now needs QJsonArray included. I prefer static helpers and a member function to a free utility header because the existing pieces already live in these two classes.

The early return through shots.exitCode() when history is null must still work. It does, because expect still marks the set failed before that return. Other screenshot tools may have the same lambda or the same seeding, and those still need a look. The real test is to run both tools against the fixture and confirm they write the same pictures and return the same exit codes. I also want to force a failing check once, to confirm that the warning is printed and the exit code becomes 1.